When the About dialog (TfrmAbout) opens with an owner window, it should appear centred on the screen rather than positioned relative to its owner. This matters when the main window is small or off to one side. The behaviour needs a regression test so it stays that way.

The existing TfrmAbout tests cover the OK button ending the modal loop and keyboard focus, but nothing checks where the dialog lands. By default a Qt dialog with a parent is probably centred over that parent, so an owner at 0,0 sized 100 by 100 would pull the About box into the top-left corner. The wanted behaviour is centring on the available geometry of the dialog's screen. How the form does that, whether in its constructor or on show, still needs a look on the form side.

The test builds a small owner at the origin, so centring on the owner and centring on the screen give clearly different results. It shows the dialog without exec and runs processEvents so the window manager can apply the geometry. It then compares the frame geometry's centre with the centre of screen()->availableGeometry(), allowing a manhattan distance of 2 for rounding. Using frameGeometry rather than geometry takes decorations into account, and the test hides the dialog afterwards. This needs the QScreen include.